The path emitter's routines have generic names (draw, pick, vertices, and the free function path_line_style) that are hard to search for and do not follow the naming the rest of the path-drawing code probably uses. They should be renamed to set_line_style, draw_PATH_seg, draw_PATH_pick and make_PATH_points. Callers must use the new names, and behaviour must not change.

Today path_line_style maps style 1..4 to the stipple patterns 0x00FF, 0x0F0F, 0x0303 and 0x0001, and any other style gives a solid line. It also rounds the factor and holds it within 1..255. PathEmitter::draw selects a colour and then emits the move. pick emits the move's vertices with no style changes, so the picker gets bare geometry. vertices does the shared work of emitting an arc or a line for a move. The logic is fine. The problem is the names. "pick" even matches the free function pick in the picker code that calls e.pick, which makes the code awkward to read and to grep.

I will rename the functions only. I won't keep the old names as thin wrappers, because that leaves two names for the same thing. mark and reset keep their names. The definitions, the internal call sites (use_key, mark, and the draw and pick bodies) and every outside caller must move together: the picker loop and the tests' emit helper, StyleFactorsAndPatterns, and PickAndMarkEmitNoColourChange. The existing tests should still pass with exactly the same expected output strings. That shows the rename changes no behaviour.